The program's start-up has several quiet failures. Window titles get an extra "Tavik's Orvanel" that is not part of the program's own text. When the check for a second copy cannot reach the running copy, or the name it uses is held by another user, or cannot be taken at all, nothing says so. When the start checks end the program for lack of free disk space, it closes without a reason. The window should stay silent, as on Windows. A terminal user should learn why the program ended, or that it runs without the second-copy check.

Right now `main` sets an application display name, and Qt appends it to every window title. I drop it and keep only the application name. The single-copy handling is too coarse. `AskRunningCopy` returns a bool, so "a copy of mine answered" is the only case it can tell apart. The reply from `Listen` is thrown away, so a name that cannot be taken quietly leaves the program unprotected. The start-check lambda reduces `RunStartChecks` to Ready or not, so the free-space case ends with no word anywhere.

The reworked `SingleCopy` now reports one of four outcomes: None, Raised, Unreachable or Foreign. I switch over them in `main`. Raised ends with 0 as before. Unreachable means a copy of this user holds the name but did not answer, so I end with 1 and write the reason to stderr rather than open a second window. Foreign means another user holds the name. Refusing to start there would let one user lock out another, so I run, say so, and skip `Listen`. When `Listen` itself fails I print the same kind of note. In the start checks I keep the result, print the `kMinimumFreeBytes` threshold on NoFreeSpace, and still return whether it was Ready. All messages go to stderr with `fprintf`, which needs `<cstdio>`. The window stays silent on purpose. I keep the name in a local so the messages can quote it.

The tests go through the probe binary. A second copy exits with 3 and the first prints "raised 1". A mute holder must be reported and not joined. The name must come from the user id, not from USER or USERNAME. A copy run as another user should be treated as foreign, which can only be tested when running as root. The connection limit and the request timeout in the header probably deserve their own checks as well.